The test sources cannot be built together as one combined unit, for example a unity build or a single runner that hosts several test classes. Each file defines its own entry point through Qt's stock guiless main macro. Each also keeps small helpers in an anonymous namespace under generic names such as shown, text, textOf, makeBet and nthBet, and these collide once files share a translation unit. We want every test file to compile cleanly alongside the others while still running on its own as before, so that faster combined builds stay possible and we need not special-case individual tests.

Today this file ends with QTEST_GUILESS_MAIN(tst_LinearTokenForm), so it always emits its own main. Its formatting helper, shown, lives in an anonymous namespace. That keeps it private to one translation unit, but it gives no protection when several test sources are concatenated into one. The other test files follow the same pattern. The Formatters test has a text helper and the Variable test has a textOf helper. The betListView test uses shown as a local variable and has nthBet, and the BetList test has makeBet. Merged together, these names clash or shadow each other, and the duplicate main definitions clash as well.

For the entry point, I am switching every file to one shared macro, TAVRIN_TEST_GUILESS_MAIN, from tests/support/TestMain.h. That header can then decide in one place whether a file gets its own main or registers its class with a combined runner. I still need to check what the header expands to in each build mode; presumably it falls back to the QTest behaviour in a normal per-file build. Editing each file to add conditional blocks around QTEST_GUILESS_MAIN would also work, but it spreads the build logic across every test.

For the helpers, I could wrap each file in its own named namespace. Renaming is lighter, though, and the names read well at the call sites. Here shown becomes shownValue, which no longer meets the betListView local of the same name. In the other files, text becomes textOf, which is why the Variable helper has to move off textOf to variableText. The other renames are makeBet to betOf and nthBet to pagedBet. I have to check that each new name is unique across every test that might share a unit, not just the ones I am touching now. Other tests may carry similar generic helpers and probably need the same treatment.

The renames change no test logic. Each call to shownValue compares the same optional-to-text form as before, with "nothing" for an empty value, so the expectations stay identical. The check that matters is that each test still runs standalone with unchanged results, and that the combined build compiles without duplicate-symbol or redefinition errors.